The pipeline parameter table in the detection parameter dialog repeats the same five well rows twice: number, type, well material, lid material and defects, once for the start well and once for the end well. Showing the values and reading them back both spell out each well's fields by hand, so the two wells can drift apart whenever one of them is edited or a field is added. I want each well's rows described once and used for both wells, in both directions. What the table shows and what it reads back must not change, including how the defect list is joined and split.

Today `PipelineValueText` has one big switch over row numbers. It has ten cases for the wells: `kStartWellID` through `kStartWellDefects` and `kEndWellID` through `kEndWellDefects`. Each case returns the matching field of `pipe.StartWell` or `pipe.EndWell`, and the defects row joins `strListDefect` with a comma. `GetPipelineParamTableView` mirrors this. It pulls cell text through a `text` lambda and assigns the same ten fields one by one. A helper `list` splits the defects cell on commas. The two wells differ only in which struct they touch and which row they start from, so the same code is written four times.

The way to share it is to describe a well's five rows relative to its number row. I'll use an offset enum: ID, type, well material, lid material, defects, plus a count. One function maps a `SonarWellParam` and an offset to the cell text. Another fills a `SonarWellParam` from a starting row. In `PipelineValueText` I check whether the row falls in `[kStartWellID, kStartWellID + 5)` or the end well's range before the switch. If it does, I pass the offset to the shared function. The switch keeps only the rows that are not well heads, like longitude, latitude, elevation and pipe type. Those are not shared in the same shape, and their formatting differs per row.

This only works if each well's five rows are consecutive in the row enum, in the order ID, type, well material, lid material, defects. The old code named each row on its own, so it never depended on that order. I still need to look at the row enum and confirm it. If it is laid out some other way, the range check would pick up the wrong rows, and the order has to be fixed first. The start well's longitude, latitude and elevation rows probably sit right after its defects row. Those stay outside the range and keep their own cases, which is what I want.

For reading back, the cell text comes from a lambda that captures `this` and queries `m_pPipelineValueModel`. So the fill function takes the text source as a template callable rather than a concrete model or `std::function`. That keeps the call site a single line per well, and the lambda stays as it is. The separate `list` helper goes away, because the split now lives in the shared reader.

The defect split has an edge case I must keep. The old `split(QLatin1Char(','))` uses the default behaviour and keeps empty parts. So an emptied defects cell reads back as a list holding one empty string, not as an empty list. Trailing or doubled commas also produce empty entries. I'll split the same way and leave a short comment saying empty parts are kept on purpose, so nobody "fixes" it to skip them. On the display side, the text function's default case handles defects. It can only be reached with offset 4 because of the range check, so an out-of-range offset never gets there.

For testing, the existing dialog tests already read cells by row and call `GetPipelineParamTableView`. What needs pinning down is a round trip for both wells: set distinct values on the start and end well, show them, read them back, and check every field lands in the right well. That catches an off-by-one in the offsets or a swapped well. I also want a defects case with an empty cell and one with several names. The row count of the key table should stay at 24, since no rows are added or removed.